The code is formatted inconsistently. Some declarations and calls are wrapped early, while other lines run well past that width, and the trailing comments in the class fields are aligned unevenly. I want the sources formatted to one agreed column limit so that later diffs show only real changes.

Right now the sources follow two line-width conventions. In the TContainerPatch class, the constructor, CheckLayout and PlaceAll are wrapped at a narrow width, and so are AppendRecord, BuilderDataSize and Texture in the test builder. Meanwhile some test and benchmark lines, such as the Random() fill loop, the EXPECT_EQ on the stream bytes and the Seed computation, are longer than the wider limit. Reflowing by hand would keep drifting. I'd rather run the formatter over every affected file with the wider limit, probably 120 columns, and accept whatever it produces. That joins the short wraps into single lines, breaks the overlong ones, and realigns the trailing comments on FScratch and FGapStart as a side effect.

Only whitespace and line breaks should move. Tokens, names and behaviour must stay exactly as they are. Long string literals in the MessageBox expectations cannot be split and should stay intact. The formatter config probably needs its column limit checked so future runs agree. The existing tests should build and pass without any edits, and a formatting check over the tree should report no differences.